The GPS code reads its settings through bare table numbers: checkOn(204) for miles, checkOn(210) for subtracting the geoid separation, option(212) for the daily reset, wert(220) for the last reset date, wert(202) for the odometer correction, checkOn(249) for skipping error messages. Nobody can tell what these mean without a lookup. The same number can also mean different things in different tables, so mistakes are easy to make and hard to spot. Every setting the GPS code reads or writes should be referred to by a meaningful name. Behaviour and stored values must stay exactly as they are.

In the NMEA parsing code, parseGga subtracts GeoidSeparation from Altitude when check 210 is on and there are enough satellites. parseVtg and parseRmc pick miles from check 204. postProcess does two things. When option 212 is set, it resets DayKm once per day, comparing wert 220 with today's short date. It also scales each distance step by kKmToMiles when check 204 is on and by 1 + wert(202)/100000 when that correction is positive. superviseNoFix checks 249 to decide between a quiet notice and an error. Every one of these is a raw integer. The reader has to know by heart which table each index belongs to and what it means.

The real hazard is that the tables overlap in numbering. Check 249 is "skip error messages", while wert 249 is the TMC port. The port supervision code uses both in the same file. A single flat list of named numbers would not stop someone passing a check index to wert(). So I want the names grouped by table: check::, options:: and werte::. That way the table is visible at the call site, and check::kSkipErrorMessages next to werte::kTmcPort reads as two different things. The grouped names go in one shared header, core/settings_index.h, which each consuming file includes.

Each name must carry exactly its old number. The point is readability, not renumbering. Any drift would silently read the wrong slot of a persisted table. The registry path in the window code shows how sensitive this is. It builds the value name from std::to_string(werte::kPortSettings), std::to_string(werte::kManualPort) and std::to_string(werte::kFirstVolumeStep). So those constants must still turn into "211", "210" and "230", or stored port settings and volume would no longer be found. The defaults passed alongside them ("4800,n,8,1", "0", "20") stay as they are. In this file, nothing about the logic changes. The comparisons, the 5 km and 0.5 km jump limits, the satellite threshold of 4, the StaleCount > 180 and 300000 ms guards, and the message indices all stay. The only other difference is that the geoid line wraps onto two lines.

Other files do the same conversion. They include the window start-up forcing, the Ablauf daily reset (which also uses options::kResetAtStartMark), the instrument code, and the port supervision. While doing that, I'll also put the misplaced base/ includes back in order. Any file still using bare numbers for these settings probably needs a look too, so the names are used consistently.

A test should pin the numeric value of every constant to its former index: check::kMiles to 204, check::kSubtractGeoid to 210, check::kSkipErrorMessages to 249, options::kResetDaily to 212, werte::kLastResetDate to 220, werte::kOdometerCorrection to 202, and the registry-related werte entries. That way a later edit cannot shift a slot unnoticed. Beyond that, the existing behaviour checks are enough, provided their results stay the same: miles conversion in VTG/RMC, geoid subtraction in GGA, and the daily DayKm reset writing today's date.